The command-line tool falls short in several small ways. "corvex-cli read --help" prints only the general help, never the command's own options. Passing both --yes and --no is accepted silently. Simulator options given with a real port are ignored without a word. A failed open can repeat or contradict the reason the session has already given. Long reads and uploads show nothing on a terminal. Some commands could work without a unit, but still demand --port.

Each of these should give a clear result: per-command help, usage errors for contradictory input, one accurate message on open failure, progress only on a terminal, and no --port where none is needed.

Today main builds one QCommandLineParser whose description is the command list, and lets parser.process handle --help. Process prints that global text and exits. When a user types a command name before --help, nothing about that command's options appears. I want a check before the parser runs. If the raw arguments contain --help or -h and any of them names a command through CliCommands::Find, I print that command's usage and return kExitDone. The usage holds the summary, each QCommandLineOption with its value name and description, a reminder of the shared options, and the exit codes: 0 done, 1 unit or link failure, 2 usage or bad input, 3 declined. I scan the raw list rather than the positionals, because the parser has not run yet. One edge case is that an option value that happens to equal a command name also triggers the command help. I accept that, since it only happens together with --help. The port is shown in the usage line only when the command has needsUnit set.

After process, --yes and --no together make no sense, because a question cannot be answered both ways. Today one of them probably wins silently, depending on how CliPrompts reads them. I reject the pair with a usage error and kExitUsage. Similarly, simulator options only affect --port demo. If sim::SimOptionsGiven reports any while the port is something else, I name them and return kExitUsage instead of ignoring them. This check comes after the port is read. The comparison is against "demo" only, so "demo-usb" with sim options is also refused. That needs a look to decide whether it is intended.

For the slow operations I connect DeviceSettings::groupProgress and PhoneNumbers::progress to a single stderr line that is rewritten with \r and ended with a newline once done reaches total. I do this only when stderr is a terminal (isatty on STDERR_FILENO). Scripts read stderr as messages, and stray carriage-return lines would corrupt them. I also skip it under --monitor, whose lines go to stderr and would interleave. I need unistd.h and the DeviceSettings header. PhoneNumbers is probably already reachable through the existing includes, but that needs a check, and so does any non-POSIX build target for isatty.

Some commands, such as a file check, can run without any unit when a certain option is given. Rather than special-casing names in main, I let a command carry an optional predicate, withoutUnit(parser). Main runs the command directly when the command does not need a unit or when that predicate says so. The CliCommand structure has to gain that member, and the commands that use it have to set it.

On open failure, the current code prints "no answer from a unit on PORT" for every non-USB port, or whenever the reason is empty. Otherwise it prints the session's LastOpenError unless that is the permission hint. As I understand it, the session now reports its own cause, whether that is the port's error or that no unit answered. The print here therefore duplicates or overrides it. Over USB, an absent unit is written only to the monitor, so I still print a non-empty reason for USB ports, except the permission hint, which was already shown. I return kExitUnit in every failure case.

Tests should pin down the following. "read --help" prints that command's options and exits 0 without opening a port. "--yes --no" exits 2. A sim option with a serial port exits 2. A failed serial open prints exactly one reason. No progress text reaches a redirected stderr. A withoutUnit command runs with no --port given.